The command-line tool already honours the chosen language for some of its output, such as the tally line, but several messages in the card commands still come out only in English. These include the ports command's "no serial port" line, the image-file complaints and refusals, the question asked when an image's customer ID differs from the writer's, the "not written" notice, and the clear command's demand for --yes. An operator who picked another language gets a mix of both. Every one of these messages should follow the session's language, with the same facts (file, byte count, customer IDs) still filled in.

Right now these card commands write fixed English text straight to `session.env.err` or into the operator dialog. `RunPorts` prints "no serial port at all on COM1-COM31". `ReadImageOrSay` passes along whatever `ReadCardImageFile` puts in `read.error`. `WriteImageFile` prints the refusal from `ImageRefusal` and, when the operator declines, a bare "not written". `CustomerAgrees` builds its question by joining strings around two `CustomerIdText` values. `RunClear` hands `UsageError` a hard-coded sentence. The session already carries `session.env.language`, and the tally line elsewhere uses it. So what is missing is routing, not knowing which language applies.

I will use the existing catalog: `Say` with a `Said` key, plus arguments for the parts that vary. The customer question becomes `Said::kOtherCustomer` with both ID texts as arguments, so a translation can put them in its own order. I could instead keep the English skeleton and translate only pieces, but that fixes the word order and splits sentences across keys. `ReadCardImageFile` and `ImageRefusal` also produce user-facing text, so each takes a `Language` argument. I change their declarations and callers, including the batch path, rather than translate their finished text afterwards.

I leave alone the parts that are not prose. The `kToolSays` prefix and the `*options.image + ": "` in front of a refusal stay where they are, and the translated text follows them. `UsageError` itself should wrap its message in a localized template that names the help command, because otherwise the " (see ... --help)" tail would stay English after a translated message. The dialog title "morvik-card" stays as a literal. The damage description inside the "damaged" refusal needs its own localized parts, check byte and sections, joined with the localized list separator. Standard input as a file name also has to be translated.

Tests should run each of these paths with a non-English language and check that no English fragment leaks through. That means: no ports found; an image file that is not a card image, both as a path and as "-"; blank, unknown and damaged images, without and with --yes/--force; a declined customer-ID question; and clear without --yes. They should also check that the arguments come through intact: the file name and byte count, both customer IDs in the right places, and the help command text. With English chosen, the output should probably match what users see today, and that is worth checking against the catalog entries.